Tags are read and written as if the ID3v1.1 track number did not exist. Reading a tag that has one shows the track byte as stray text at the end of the comment. There is no way to set a track, change it or remove it. Writing keeps an old track only under a hidden rule about how long the comment is. I want the track number to be an ordinary part of a tag that can be read, edited and cleared. When a track forces a long comment to be shortened, the user should be told.

Today ParseTagBytes always reads 30 comment bytes. An ID3v1.1 tag's zero at byte 125 therefore reads as a blank, and the track byte at 126 becomes a character: track 65 comes back as the comment followed by blanks and an "A". SetMP3Tag then tries to save the old track. If the old tag had byte 125 zero and byte 126 non-zero, and the new comment encodes to at most 28 bytes or equals the comment just read, it copies that track byte into the new bytes. The record carries no track, so the user cannot see it, set it or drop it, and whether it survives depends on the comment.

I'll add a Track field to TMP3Tag and let the bytes follow the record. ParseTagBytes treats "byte 125 zero, byte 126 not" as ID3v1.1: it reads a 28-byte comment and takes byte 126 as Track. BuildTagBytes writes a 28-byte comment, a zero and the track when Track is non-zero, and a 30-byte comment otherwise. I'm dropping the patch-up in SetMP3Tag rather than keeping it. BuildTagBytes promises exactly the bytes SetMP3Tag writes, and callers that leave the track alone already pass on the Track they read. ClearMP3Tag must reset Track to 0. CommentCutByTrack lets the browser list the files whose comment got cut, and I'll ignore trailing blanks there so padding doesn't count as a cut.

One edge case: with Track 0, a comment whose last two bytes happen to be a zero and a non-zero byte would read back as a track. I'll turn that zero into a blank, since a zero reads as a blank anyway. Tests should pin the parse cases (zero/zero, zero/5, zero/255, a blank before 65, a letter before zero), a full 28-byte comment beside a track, genre left untouched, and on write the cut comment, the exact bytes 97 to 126, and what reads back.